In the command editor, the command's name and its list of allowed receivers go to the gateway on every keystroke. For the receivers this is harmful. Each change sends a block-all followed by an unblock, so a half-typed list such as "1-", or a list with a port outside 1 to 12, can leave the command blocked for every receiver. Each field should be sent once, when the operator finishes editing it. A receivers list the gateway would not accept should be refused with a clear reason, and the field should show the stored value again.

Today `eName` and `eAllowForRX` are wired to `textChanged`. `eNameChange` therefore fires for every character, and `eAllowForRXChange` calls `encoder_.SetCommandReceivers` for every intermediate text. It only checks that the text converts to gateway text. The encoder sends its two commands for anything that passes the field-text check, which is why the refused-text test expected two sends for receivers. Nothing ever checks that the text is a list of ports. While typing, a fragment like "1-" or "0" reaches the wire as a block-all plus an unblock that the gateway may not take. `Fill` avoids clobbering the receivers field through `editing_receivers_`, but the name field has no such guard.

I'll switch both fields to `editingFinished` and use the line edit's own `isModified` flag as the "has uncommitted text" marker. Each commit handler returns at once if the field is unmodified, then clears the flag before acting. That matters because `editingFinished` fires on Return and again on focus loss. `eAllowForRXExit` will also call the commit, and the guard keeps the pair from going out twice. In `Fill`, I replace the `editing_receivers_` test with `!isModified()` on both fields, so a gateway refresh never overwrites text the operator is still typing. `eNameExit` keeps its rule that an empty name becomes the command number, and then calls `eNameChange` with the final text, so only one name is sent.

The real validation belongs in the encoder, not the window. The two commands only make sense as a pair, and any other caller could make the same mistake. So `SetCommandReceivers` will parse the list into a mask of ports 1 to 12 before sending anything. It returns false, with nothing sent, for text that is not such a list. The header gets the bool return and a comment, and the parsing probably draws on the destinations header. In the window, a non-Latin-1 text is refused with `NotLatin1Reason`. A rejected list is refused with a message quoting the text and giving "1,3-5" as an example. Either way, `Fill` then puts the stored value back, because the modified flag is already cleared.

The encoder's refused-text table has to lose its receivers row. The blanks-and-semicolons sample is no longer a valid list, so the special case of two sends for receivers goes away. The input filter's comment and its handling of characters beyond Latin-1 also change alongside. Such characters now arrive as "?", and the window handler gives the reason.

A dedicated encoder test should pin down that "1,99", "0", "x", "1-", "A b;c" and a text containing a quote each return false and leave the wire empty. It should also check that a list with leading zeros and a blank, "01-03, 12", returns true and sends exactly two commands.